The DataFile type exposes its content checks as lowercase camel-case methods, hasList and hasGprs. Most public functions in this code base use PascalCase names such as LoadDataFile, ShowDatabase and ExpectPositional. That mismatch makes the API harder to read and to guess. The checks should follow the same PascalCase convention as the rest of the code, as HasList and HasGprs. Every command that asks whether a loaded file holds a driver list or GPRS settings should keep working exactly as it does now.

Today the Show, Convert and Check commands all ask the loaded DataFile whether it carries a driver list or GPRS settings by calling hasList() and hasGprs(). Those names stand out among the PascalCase calls around them, like LoadDataFile, PathArg, Positional, CheckGprs and CheckModems. The task is purely a naming cleanup. Nothing about which branch runs should change.

I am renaming the two methods on DataFile itself, not adding PascalCase wrappers next to the old names. Keeping both would leave two spellings of the same check, and the inconsistency would stay in the type. So the declaration and definition of DataFile need the rename, and this file only updates its call sites. Show prints the database and the GPRS block under the same conditions. Convert raises the same UsageError messages when the input lacks GPRS settings or a driver database. Check still combines the --gprs value with HasGprs to decide on GPRS checking, and picks its OK message from HasList. I still need to search the rest of the project, tests included, for other callers of the old lowercase names, because leaving any would break the build.

No new behaviour needs testing. The existing tests for show, convert and check should pass unchanged once they use the new names. If a test calls the methods directly, it should confirm HasList and HasGprs report the same values the old methods did for list-only, GPRS-only and combined files.